When a file is handed over to a sibling program, it is written to this copy's own temporary folder under a fixed name. That causes two problems. A second hand-over of the same name overwrites the file the first program may still be reading. And once the copy is closed or killed, the next copy's clean-up removes that folder, deleting the file while the sibling still works on it. Each hand-over should get a file of its own that stays as long as its program runs and goes away once that program has ended.

Today ReserveHandOverFile builds its path as GetCopyTempFolder() plus the name, so every hand-over of HANDOVER_MESH_FILE or HANDOVER_SCAN_FILE from one copy lands at the same place. The tests pin this down. A leftover file there is truncated to empty. A symlink is replaced rather than followed. A folder squatting on the name produces one message box and an empty path. The launcher test even says that only the next hand-over of the same name replaces the file.

There are two faults. The first is reuse: the name is fixed per copy, so a second run overwrites a file that the first sibling may still have open. The second is lifetime. The copy's folder is removed whole by RemoveEndedTempFolders once the copy has ended or been killed. The sibling is a separate program that outlives the copy, so its file disappears from under it.

Giving the file a unique name inside the copy folder would fix the reuse but not the lifetime, because that folder is doomed when the copy ends. Never cleaning up would leak files. So each hand-over gets a fresh folder of its own directly in the user's private folder, GetPrivateTempFolder(). It sits next to the copies' folders, not inside one, and the file keeps its expected name within it. The clean-up already removes only folders nobody holds, so the hand-over folder has to be held for as long as the sibling runs. Judging from the other tests, a watcher process started with the sibling does this. The clean-up can then take the folder once the watcher is gone, including when the watcher itself was killed. Where a hand-over fails (the writer fails or the program can't be found), DiscardHandOverFile removes the file together with its folder. The launcher tests move from checking that the file is gone to checking that its parent folder is gone.

Several edge cases need care. A copy killed outright must not take the file with it, which is why the file's lifetime rests on the sibling's watcher and not on the copy. The new folder must be private to the user: owner-only, and the file is created empty with owner read and write only. Checks for leftover files and links inside this path become moot, since the folder is new each time. The failure case changes meaning too. Without a usable private folder, for example when TMPDIR points at a regular file, ReserveHandOverFile reports it once and returns an empty path.

Other code has to follow. The HandOverCopy and TempFilesCopy helpers need StartSibling to return the sibling's pid, with a separate ReleaseSibling that yields what the sibling received. The helpers also need a way to find a sibling's watcher, and ProcessEnd to wait on processes. The undo-manager clean-up test must now kill the watcher before expecting the hand-over folder to go.

The tests should pin down the following. The file is empty, owner-only and correctly named, in a folder of its own whose parent is the private folder, and not the copy folder. Discarding it removes that folder. A second reservation of the same name yields a different path and leaves the first file's contents alone. Two copies handing over at once get distinct files that their siblings receive. Most importantly, whether the handing copy ends or is killed, and even after another copy starts, ends and runs the clean-up, the sibling still reads its file at its path. The ended copy's own folder is gone by then, and the hand-over folder disappears only after the sibling's watcher has finished.